The preset favourite and the registration of default settings live only inside the GUI application's startup code. A command-line tool, such as a scan command that reads master hosts and ports from the preferences, cannot get the same registered defaults without duplicating them. The defaults and the preset "Local server" favourite should be registered the same way wherever preferences are read, from one shared place.

Right now Zorvel::registerDefaults builds the preset favourite itself: a "Local server" at 127.0.0.1:28960 with no rcon password. It archives that server with ServerArchive::archiveServerList and hands RegisteredSettings::table(presetArchive) to Preferences::standard().registerDefaults. It then returns the archive so the favourites loading can fall back to it. The command-line side needs exactly the same defaults before it reads keys like the master host and port. Copying presetFavourite into the command-line code would let the two drift apart.

So I am moving presetFavourite and the registration into RegisteredSettings, next to the table it feeds, behind a single call that registers with the standard store and returns the preset archive. Zorvel::registerDefaults becomes a thin forward to that call and keeps its QByteArray return, so its callers stay the same. This file no longer needs the ServerArchive include. A test should pin down that the returned archive unarchives to the one local server, and that after the call the standard store reports the preset archive as the "myServers" default.